When pictures are packed from a lossy video, codec noise makes nearly every cell differ a little from the frame before. Each frame then re-sends almost the whole screen, even where nothing really changed, and the recordings come out large. Packing should be able to send only changes a viewer can see. Small drifts must still add up over time, so the picture never goes stale or leaves trails behind a dragged window.

Today ShownScreen::CellChanged compares a cell of the next picture pixel for pixel against source_. EncodeNext copies the whole next picture into source_ on every frame. Under exact comparison that is fine. With a tolerance, though, copying everything would let a slow fade slip by: each step stays under the threshold, and the reference moves along with it. So I want source_ to mean "the picture each cell was last sent for". EncodeNext should copy only the bands it actually encodes into source_, so the difference is always measured against what was last sent. That way, small steps accumulate until they cross the threshold.

I'll pass a ChangeRule into the constructor and store it as rule_. It defaults to kExact, so existing callers behave as before. CellChanged then hands the cell rectangle to AreaChanged. The pack path passes options.changes through. A Seams test should pack the dragged-window scene with ChangeRule::kVisible and pin down two things: the per-frame shortfall stays within 1 dB, and the PSNR drops by at most 0.5 dB between frames. Together these show that no trail is left.